The "tilted" metric in the vectorization quality report sometimes judges a long straight output segment against the wrong true line. At present it takes the true primitive nearest to the segment's midpoint. When another stroke crosses the segment there, the segment gets classified against that crossing stroke. A horizontal segment can end up counted as tilted relative to a vertical line, or dropped from the count altogether. The metric should compare each segment with the true line it actually follows along its whole length, so the tilted share reflects real misalignment. The metric's description in the header comment should say so.

Today `TiltedShare` skips output segments shorter than 50 px. For each remaining segment it asks `truthIndex.Nearest` for the primitive closest to the segment's midpoint and drops the segment if none is found or it is more than 3 px away. It then checks whether that primitive is a horizontal or vertical line and counts the segment as tilted if it is off that axis by more than half a degree. The single midpoint sample is the weak spot. Drawings are full of crossings, and at a crossing the nearest primitive is easily the perpendicular stroke. The segment is then either thrown out because the crossing stroke is not on an axis, or wrongly measured against an axis it never ran along.

I want to match the segment as a whole. I'll sample a handful of points spread evenly along it, five at parameters (i + 0.5)/5, and take the nearest primitive at each as a candidate. For each candidate I compute the farthest distance, using `truth_drawing::Distance`, from that primitive to any of the sample points, and keep the candidate whose farthest distance is smallest. A crossing stroke is near only at one sample and far at the others, so it loses to the line the segment really follows.

I could simply take the nearest primitive at several points and vote. But a majority vote breaks ties arbitrarily and does not confirm that the segment stays close along its length. Minimising the worst-case distance gives both the match and the acceptance test in one number.

The acceptance bound needs care. The old 3 px midpoint tolerance is too strict for the sample points away from the middle. A segment that is genuinely tilted about its midpoint, which is exactly what the metric is meant to catch, drifts from its true line at the outer samples. The outermost samples sit 0.4 of the length from the midpoint, so I allow 3 px plus 0.4 · length · tan(2°). That admits tilts up to about two degrees while still rejecting segments that merely pass near some line. Tilts beyond that are probably not the same line anyway. The bound starts as the threshold and shrinks as better candidates are found, and candidates with index −1 are skipped. If nothing qualifies the function returns −1 and the segment is skipped, as before when the midpoint match failed. Duplicate candidates are evaluated more than once, which is harmless.

The new helper and its call replace only the midpoint lookup. The axis test and the half-degree tilt check stay as they are. The metric description in the file header needs a note that the matching now runs along the whole segment. A test should pin down a long horizontal true line crossed at its midpoint by a vertical one. A slightly tilted output segment on the horizontal line should count as tilted against the horizontal, and an exactly horizontal segment there should count as on-axis and not tilted.